The end-to-end tests that launch the real program repeat the same setup in each fixture. Each one turns on the accessibility bus, starts the built binary with forwarded output and waits for it, and some also make a test video with ffmpeg. Copies drift and obscure what each test is about. The shared test profile helper should offer these steps once, and the fixtures should use it.

The shared header already builds the program's environment in `environment(home, closedListService)`, pointing the service URLs at a dead local port. After that, each fixture does the rest by hand. It inserts `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`, sets the environment and `ForwardedChannels` on its `QProcess`, starts `binaryDir + "/src/sorvane"` and waits up to 10000 ms. One fixture also runs ffmpeg's lavfi `testsrc` at 160x120, 10 fps, mpeg4 to make a video whose file name the player shows. I am adding three small inline helpers beside `environment`. `withAccessibility` mutates the caller's environment, so a fixture can still remove variables like `SORVANE_MAKER_URL` or `BROWSER` first. `start` takes the binary dir as a parameter rather than calling `TestUtil::binaryDir()` itself, which keeps the header free of that dependency. `start` and `makeVideo` return bool, so the caller keeps its own `ASSERT_TRUE` and failure message; gtest's `ASSERT` macros inside a non-void helper would not compile.

One thing I tighten in `makeVideo`: the old check only looked at `exitCode() == 0`. A crashed ffmpeg can report that too, so I also require `exitStatus() == NormalExit`. The duration becomes a parameter, since the existing caller wants 60 seconds. Both fixtures that repeated the launch switch to the helpers. Other fixtures probably have the same pattern and need a look. Behaviour should not change, so the existing tests passing unchanged is the check.